The picture view source does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and a short conditional resize is split across two lines. Bring the file in line with the formatter's output so style checks pass, with no change in behaviour.

Right now the file includes QPainter before QPaintEvent. The formatter's include sorting puts QPaintEvent first, probably because it compares case-sensitively and an uppercase E sorts before a lowercase e. In SetPicture, the check that resizes the widget when its size differs from the image is written as an if on one line with its body on the next. The formatter probably allows short single-statement ifs on one line, and the nearby check that invokes OnPictureChanged is already written that way, so the resize check should match it. Fixing only the style check, rather than reordering the logic, keeps behaviour identical.

Both edits are whitespace and ordering only. The condition, the resize call, the WA_OpaquePaintEvent attribute and the pacer_.Update call all stay as they are. No test is needed beyond the existing build and a clean run of the formatter check. Other files may need the same treatment, but that still needs a look.